The record player's sound-card device loads the entire WAV sample data into memory before it plays anything. Recordings converted from Speex can be long, so opening one takes time, and the whole file stays in memory for as long as it is open. The device should instead read the samples from the file on disk as the audio output asks for them. Seeking, position reporting, end-of-file detection and format checks must behave as they do now. Anything after the data chunk, such as a trailing chunk, must never be played.

At present `SoundCardDevice::open` calls `ReadWav(path, wav_)`. That fills a `WavAudio` with the format and every sample byte. The device then copies `wav_.samples` into a `QBuffer` and feeds that buffer to a fresh `QAudioSink` on each play. Seeking moves the buffer to `wav_.byteOffset(position_)`, and `position()` checks `buffer_.atEnd()` to decide whether an idle sink means the end was reached. So the cost of holding the whole recording is paid on open and lasts until close. That cost grows with the recording's length.

The platform WAV code is gaining a split between the format and the samples. `WavFormat` keeps the header facts the device uses: sample rate, channels, `byteOffset` and `durationMs`. `WavSamples` is a QIODevice over the data chunk of the file. Its `open(path, format)` fills the format and opens the file, and it supports seek, read and `atEnd`, bounded to the data chunk. Because it is a QIODevice, it can take the place of `buffer_` directly. `QAudioSink::start` gets `&samples_`, `seek` and `atEnd` keep their meaning, and the play, pause and stop logic stays as it is. Another option is to keep a buffer and refill it in pieces from a timer. That would mean managing a second position and timing, and a pull-mode device already gives that for free.

There are a few edge cases. If the output device rejects the format, the file is now open, so that path has to close `samples_` before it returns false. Previously the buffer was opened only after the format check. `open_` now simply becomes true once both checks pass, because `samples_.open` already reported success. `close()` must close `samples_` after ending the sink so the file is released. This matters because the player deletes its temp folder on hide and relies on the device letting go first. `formatOf` only needs the format, so it takes a `WavFormat`. The `QBuffer` include goes away.

Other code also changes. The fake device in the tests moves to `ReadWavFormat`, because it never needs the samples. A WavFile test should write a real file with a chunk before the data and a junk chunk after it. It should then check that `durationMs` is 187 and `size` is 3000, and that the first read returns the start of the data. After seeking to `byteOffset(150)`, `readAll` should return exactly the rest of the data chunk and no trailing bytes, and `atEnd` should then be true. Opening a missing file should fail and leave the device closed.